Loading a skin builds a fresh QString for nearly every key it reads: lookup keys, font prefixes and copies of INI values. Skins carry hundreds of entries, so this slows skin switching. Skin reading should look keys up and parse values in place, with no change to results or error messages.

Right now TSkinIniExchange::Read takes a QString key and a QString default and returns a copy of the value. TSkinFont::Exchange passes its prefix as a QString, so each call site such as CaptionFont in TDataSkinListBox or FixedFont in TDataSkinGridControl wraps "captionfont" or "fixedfont" in QStringLiteral. Then Font builds each full key by concatenation. The converters SkinStrToRect, SkinStrToPoint, SkinStrToFontStyles and SkinStrToAlignment also take a const QString&. I'm replacing Read with a Find that hands back a QStringView into the INI storage through FindValue on a cached section index and a QLatin1StringView key. I'm also adding QStringView overloads of the converters, with the QString versions forwarding to them.

I'm switching the font prefix to const char* rather than building keys in QString. That keeps it in line with the other X.* methods, which already take const char*. The call sites then pass plain literals, and the default stays "font". Every TSkinFont::Exchange caller with a custom prefix needs the same edit, and I should check for others beyond these two. Tests should pin a few things: parsing a rect or point from a view gives the same values and the same EConvertError text as the QString form; a missing key still falls back to its default; and a font read with a custom prefix still gets name, height, style and color.